Typing into a cell of a query result while the window is still reading the rest of the rows is unreliable. The keys should all go to the cell the user clicked, in the order typed. The first key that would leave that cell (Tab, Up, Down, Return after the edit) should stop them there, with the cell's editor still open. Later keys must not edit other cells or rows. Posting should then write exactly one UPDATE of that column of that row, holding what the editor showed, or no UPDATE when the text ended up unchanged. This has to hold for small and very large results, and for both text and numeric keys.

When a statement runs in the query window, the grid appears and becomes editable once the first rows are in. The model keeps taking more rows until the table is no longer Pending. A user who clicks a cell and starts typing at that point is racing the fetch. Each batch that lands probably resets or reshapes the model, which can move the current index, close an open editor, or send a queued key to another cell. Nothing pins down today that keys typed during the fetch stay in the cell they were meant for, or that the post that follows touches only that cell.

I want this tested through real X input, not synthetic Qt events, because the race sits between the X event queue and batches coming in on the GUI thread. The rig already drives the window with xdotool. I send the whole key sequence in one command with a 40 ms delay, so the keys arrive while rows are still coming. To prove the race is real for the big table, I record FetchedCount just before clicking the cell and require it to be below 300,000 for the 300,000-row cases. For 10, 51 and 1,000 rows the fetch may already be done, and those cases check the ordinary path.

The cases cover each kind of key the editor or the grid acts on. With F2 followed by Home, End, Left, Right, BackSpace and Delete, the edit happens inside the cell. Typing without F2 starts an edit with that character. Escape cancels and the following W begins a fresh edit. Tab, Down and Up are keys that leave the cell. The expected texts encode the rule that the first leaving key ends the sequence with the editor still open. "F2 Tab X Return" shows "a1", and "F2 End X Down Y" shows "a1X". I run the cases on the key column too, both text and integer, because changing the key changes the WHERE of later writes.

Once the table stops being Pending, I wait another 500 ms so every key sent has been delivered. On the GUI thread I then read either the focused QLineEdit inside the grid's viewport or the committed cell text. If the editor is still open I press Return; then I click nbPost and wait for Posting to clear. To check what reached the server I use the general log from a now(6) timestamp taken before each case. I keep each UPDATE on the schema up to its first " AND ", so the expected text is a single "UPDATE ... SET col = 'shown' WHERE `k` = '...'" line. If the shown text equals the original value, the expected text is empty.

There are edge cases. After each case the row has to go back to key000001 or 1, a1 and 100 b's, matching either the key or a = 'a1' because the key itself may have changed. Otherwise later cases on the same table start from the wrong state. The server-side row is read the same way and compared with the original row with the one column replaced. Loading 300,000 rows per table makes the whole run slow, so the rig limit goes to 600 and the wait for the fetch to finish to 60000 ms.

The test only pins down the behaviour. If it fails, the grid's handling of arriving batches while an editor is open or keys are queued still needs a look, and that fix belongs in the model or grid rather than here.